The TLS test server cannot send whole TLS records that hold no LDAP answer, such as TLS 1.3 session tickets, while the client is waiting for a bind answer. Without that, no test can check that such records leave the LDAPTIMEOUT wait intact and are reported as bytes with nothing of an answer.

Today TlsThen can read the client's request, then answer, pause, trickle the answer a byte at a time, close, alert or reset. Every way it sends data, it sends LDAP bytes. A client that restarts its timeout on each record it decrypts would pass all of these stages and still wait forever against a server that keeps sending post-handshake records. I want a count of session tickets, sent one every trickle_ms in place of an answer. Like trickle_ms, it stops once the client sends anything or goes. I put it last among the constructor defaults so existing TlsThen calls keep compiling.

The server side probably has to enable tickets on the session before the handshake, with a generated key that is freed after deinit. It then sends each ticket and polls the fd for trickle_ms between sends. The new stage should send enough tickets to outlast the 1 s timeout. It should expect bind_timed_out with the "arrived in N TLS records, with nothing of an answer" wording. The handshake wording in the account message also changes to "finished the TLS handshake", so the existing stalled-bind pattern needs updating to match.